When a glyph is deleted from a BDF font and the font is saved, the comment lines that stood just before that glyph disappear with it. Those comments often describe the font or a following group of glyphs, not the deleted glyph alone. Deleting a glyph should leave such comments in the saved file, where they stood.

For a glyph read from the file, the text between leadStart and firstLine is the comment lead before its STARTCHAR. bdfDocumentText writes each read glyph from firstLine onward, so that lead is probably emitted as part of the glyph. deleteGlyph just erases the entry, and the lead goes with it. I'll keep a per-glyph string, carried, that holds text to be written before the glyph. On delete, I gather the gone glyph's own carried text plus its lead, if it was read from the file, and prepend that to the next glyph's carried. If the glyph was last, it goes to a document-level carriedToTail, written before the tail. Prepending keeps the file order when several glyphs in a row are deleted, unless the last glyph is deleted before the one ahead of it. Added glyphs have no lead, since lineEnd is 0, so only their carried text passes on.

Writing does need to change: the writer emits carried before each glyph and carriedToTail before the tail. The header comment for deleteGlyph also has to say the comments now stay. Tests should delete a middle glyph, the last glyph, and two neighbouring glyphs, then check that the comments come out in their original order. They should also delete an added glyph that inherited comments and check those comments survive.